Play pressed after a ping-pong animation has used up its stored loops should start the whole run again from frame 1. Normal and reverse play already have this pinned down in the player scripts, but ping-pong does not, so a regression there would go unnoticed.

The PlayerScripts suite covers Play after the end for normal and reverse play. Neither of those runs with a stored loop count. Ping-pong is the interesting case because a finished ping-pong run ends back on the first frame, not the last. So Play after the end starts from the frame it is already on, with no jump back to make, and nothing yet checks that the player still treats the animation as finished and restarts the full run.

I'll add a PlayAfterFinishedPingPong script with three frames and a stored loop of 1, which means two passes. Per the helper's comment, the script's loop field is the stored count, with none meaning played once. The script asserts the full bounce sequence ending on 1 and then stopping. It then asserts that a second Play repeats exactly the same sequence, which pins down that the loop counter resets along with the direction.